When a small sprite moves over a still photograph, the colour table from the previous frame is rejected nearly every frame. The sprite's soft, anti-aliased edges are blends that no table contains, so the error over the changed pixels goes past the keep threshold. A new table is then fitted by searching the whole frame each time, which is slow (around 15 ms a frame in one case) and shows those edges hardly better. The kept table should survive such small, moderately worse changes. A handful of pixels in a colour the table truly lacks should still get a new table.

Today ChooseTable keeps the previous table only when the kept table's error is within m_dPlanError * (1 + kKeepShare) + kKeepSlack. ChangedError computes that error over the changed pixels when at most half the frame changed, and otherwise over the frame's colours. Measuring over the changed pixels alone is deliberate. A ball leaving a still gradient uncovers colours the table never held, and the whole-frame error would hide them. But the same measure fails for a sprite over a photograph. Its edge blends sit just past the threshold, the table is refitted every frame, and the new table barely helps.

I want a second, looser way for a small change to keep the table. The changed pixels may be up to a fixed multiple of the table's own error, kKeepSpread, set to 4. In addition, the frame as a whole must stay within the usual bound, with the still part counted at the table's own error. This frameError is the weighted mean (keptError * nChanged + m_dPlanError * (n - nChanged)) / n. I weight the still pixels at m_dPlanError rather than measuring them, because they are still and measuring would undo the saving. Under this rule a few badly shown pixels of a missing colour still fail the spread cap and get their own table. A large area moderately worse fails the frame bound. I considered just raising kKeepShare, but that would also let large changes drift and break the gradient case the comment warns about.

To weight the frame error, ChooseTable needs the number of changed pixels, so ChangedError gains an out parameter. When there is no previous frame, or more than half the frame changed, the error is already frame-wide, so I report n. With nChanged equal to n, frameError equals keptError, and the second test collapses to the first. The looser rule therefore only applies to small changes, which matches the comment's "under half the frame". Otherwise I report the real count. When nothing changed the function returns 0, and that passes the first test anyway.

Edge cases: if m_dPlanError is 0, the spread cap allows nothing above 0, so only kKeepSlack lets a change through, as before. I must set *pnChanged before the early returns so the caller never reads a stale value. The caller initialises it to n too. The header declaring ChangedError needs the new signature, and probably nothing else calls it. The comment at the top of the file should describe the new rule.

Tests should check four cases. A small sprite with soft edges over a still image keeps the table when its changed error is between the old bound and four times the plan error. A few pixels of a wholly new colour still trigger a new table. A change covering more than half the frame behaves exactly as before. A ball leaving a gradient still refits.